Edit > Paste > As Selection misbehaves when the picture is scrolled. The floating paste always starts at the picture's top-left corner, even when that corner is scrolled out of view, so the user cannot see or grab it. It also stays fixed on the screen while the picture scrolls underneath, so the place shown in the caption and the place where it gets pasted drift away from what the user sees. The paste should start in the visible part of the picture and stay on the same picture pixel as the view scrolls. Escape should drop a floating paste without pasting it.

Right now `start()` moves the panel onto the picture origin's mapped position, which can be negative in the parent when the area is scrolled. The panel then sits outside the visible area. `offset()` works out the picture position again each time from global coordinates. That means scrolling, which moves the origin widget and not the panel, quietly changes the logical position. The caption and the final `moveFloatingPaste` then report a spot the user never placed it at.

I'll make the picture-relative offset the real state, kept in `m_offset`. `placeAt` stores it and moves the panel to match. An event filter on `m_pictureOrigin` re-runs `placeAt(m_offset)` on every Move event while the panel is visible, so scrolling carries the panel along. For the start position I map the parent's (0,0) into picture coordinates and clamp each axis to at least 0. An unscrolled picture still starts at its corner; a scrolled one starts at the corner of the part in view. I also tell the editor this position with `moveFloatingPaste` right away. A drag converts the pointer into picture coordinates instead of parent coordinates. The caption timer and the commit then read `m_offset` directly.

Escape needs a `cancel()` that does nothing unless a paste is floating. Otherwise it calls `commands::cancelFloatingPaste` and then does the same teardown as a commit: clear the held button, stop the timer, restore the title, hide. That teardown goes into `stopFloating` so both paths share it. The Escape key binding itself probably lives elsewhere and still needs a look. The tests should cover three things. First, after scrolling, the panel lines up with the viewport corner and the caption reads that offset. Second, scrolling further keeps the panel on the same picture pixel and leaves the caption unchanged. Third, a drag then drop pastes at the dragged spot, and Escape hides the panel without pasting.